Undo today works by copying the whole drawn board and the player's cell into a fixed ring of snapshot slots on every push. The undo positions that the game offers to the search code are rebuilt from those raw float cells. That is a second model of play living beside the rules. It caps undo depth at the slot count, and it keeps the push count apart from the board. Undo and redo should come from a history the rules understand, so that what the game shows and what search reasons about cannot drift apart.

At present, PositionsBack starts from LiveStage with PushesLeft. It then walks back through the UndoBoard slots, up to kUndoSlots - 1 of them, and rebuilds each slot with SnapshotStage. That helper scans the float cells for kKindBlock and reads UndoPlayerX and UndoPlayerY. Each step back is given PushesLeft + back. When there is nothing to undo, it copies the live stage and moves the player to kStartX and kStartY, on the grounds that the blocks have not moved since the stage loaded. All of this assumes the snapshot arithmetic (depth - back + 1) lines up with how Push fills the slots. It also keeps the undo state tied to how the board is drawn.

I am replacing the slots with a Rules::History member, PlayHistory. It records the position before each push, and TakeTurn feeds it whenever a push is not a redo. Once that exists, PositionsBack shrinks. It becomes LivePosition, then PlayHistory.Back(back) for each level up to UndoDepth(), or PlayHistory.Start() when the depth is zero. LivePosition builds a Rules::Position from StartPosition(LiveStage(), PushBudget) and sets Pushes to PushBudget - PushesLeft. The push count then travels inside the position and no longer sits beside it as a separate number. UndoDepth becomes a call into the history rather than a field. SnapshotStage goes away because nothing else needs it.

Other parts have to follow. ClearPlay resets the history. ShowPosition restores a position onto the drawn board for undo. The header drops the slot arrays and the old Push, StartPush and Snapshot. A test should check two things. First, after n pushes, PositionsBack returns n + 1 entries whose push counts count down correctly and whose boards match the earlier states. Second, with no pushes made, it returns the live position followed by the start position.